The paint program always installs its own SIGTERM and SIGINT handlers at startup, even when its launcher deliberately left them ignored (a shell's background job, `trap '' INT TERM`). Ctrl+C or a kill then stops a program that was meant to ignore them. Its handlers also stay installed through the quit, so a quit stuck waiting on a handler that never returns cannot be ended with one signal. The program should leave ignored signals ignored. Once it starts quitting, the signals should act as they did before it started, so a single SIGTERM or SIGINT ends a stuck quit.

Right now main creates the signal pipe and then calls std::signal(SIGTERM, OnSignal) and std::signal(SIGINT, OnSignal) without conditions. OnSignal only writes a byte to g_signal_pipe, which wakes the loop so it stops. That handler stays in place until the process exits. This breaks two things. It overrides an ignore the program inherited from whoever launched it. It also keeps swallowing the signals after the message loop has ended, so nothing reads the pipe. While shutdown waits on a link handler that will not return, a SIGTERM just writes a byte nobody reads.

The link library now appears to take the quit signals while a quit waits only when the host left them at their default action; its EndBy says it is called only in that case. So I shouldn't get around this from the library side. The program has to give the signals back. I'll record each signal's prior disposition with sigaction, install OnSignal only where the signal was not ignored, and restore the recorded disposition once the quit begins. A signal that started ignored then stays ignored the whole time. One that started at default returns to default, so the library's wait can end the process at the first signal rather than needing a second.

To test for "ignored" I have to respect the union inside struct sigaction. sa_handler is only meaningful when SA_SIGINFO is clear, so I check that flag before comparing against SIG_IGN. If querying the signal fails, I skip it. I remember per signal whether installing our handler succeeded, and I restore only those signals. That way I never write back a disposition I didn't replace. I'll use SA_RESTART so the reader's reads and other blocking calls aren't interrupted by EINTR, which plain signal() probably gave us anyway.

There are two places to restore. One is after the message loop, before the reader is woken and joined. Calling OnSignal(0) directly still works there because it writes to the pipe itself. The other is the early path where ReportWhenReady fails, which runs CvRunShutdownCallbacks and could hang in the same way.

The reader thread also matters. If it can take SIGTERM, the handler might run there. Worse, after the handback the default action would still apply, but the library's waiting thread wouldn't be the one receiving the signal. I'll start the reader while a CvBlockQuitSignals guard is in scope. That should make the new thread inherit a mask with both signals blocked, so they reach the main thread's handler and never the reader. I should confirm that the guard restores the main thread's mask when it goes out of scope. The mayahost program makes the same signal() calls before MainLoop, whenever its pipe is created, and needs the same take and hand-back pair.

Tests should cover three things. First, start the program with SIGTERM and SIGINT ignored, send SIGTERM, and check it keeps running. Second, in the default case a SIGTERM still quits it cleanly through the pipe. Third, a quit stuck in a handler that never returns (a peer's "hold-in-turn" message) ends at a single SIGTERM, and the parent sees the process killed by SIGTERM. The link_peer helper's --signals modes (handled, ignored, blocked), with SIGUSR1 answering "alive", should let the library side of these cases be checked as well.